Writing the EEPROM image for the ZVR625 crashes when no protocol endpoint is supplied, because the null pointer is dereferenced. A missing endpoint, or one that refuses the config block write, should make the write report failure and not crash. The test suite should check both cases.

KZVR625::write_eeprom builds a 0xFF-filled image, fills it with walk_all, and then calls proto->write_cfg_block directly, returning its result. A refused block write already comes back as false. A null proto, however, is dereferenced outright. Other entry points probably guard against a null endpoint, but that still needs a look. The simplest fix is to short-circuit with proto && before the call. The function then returns false for nullptr and otherwise passes on whatever write_cfg_block returns. I could check for null earlier and skip building the image. But the image work has no side effects on the endpoint, so guarding at the single use keeps the function compact.

In the write_window_layout test, after the existing image comparison, I'll add two checks. One is a MemoryProto set to fail WriteCfgBlock, to confirm that a refusal is passed through as false. The other is a direct call with nullptr, which must return false and not crash.